The costume gallery decodes every visible thumbnail during a single paint. A thumbnail that is only a few kilobytes of base64 can declare a huge picture, such as 4096 × 4096, and the window stalls while it inflates it. A screen full of legitimately large thumbnails also blocks one long paint. Oversized or hostile thumbnails should show the placeholder without being decoded, and heavy screens should fill in over several short paints so the window stays responsive.

Today MakeGalleryPicture decodes the whole base64 text and then the PNG, and PictureOf calls it for every cache miss inside OnPaint. Nothing checks size before decoding, so the declared dimensions decide the work and the memory, however small the file is. My plan is to price a picture from its header first. I decode only the leading 44 base64 characters, which give the 33 bytes covering the signature and IHDR through its CRC. I run ReadPngSize on those bytes and reject zero dimensions, text longer than kGalleryMaxThumbnailText, and width times height above kGalleryMaxPicturePixels. MakeGalleryPicture also performs this check, so it never decodes a rejected thumbnail even when called directly.

For the paint itself, GalleryPaintBudget holds a pixel allowance and a deadline. Take always grants the first request, so every paint makes progress even if one picture exceeds the budget. After that it refuses once the pixels run out or the deadline passes. PictureOf reports a refused cell as waiting without caching it. Pictures that fail pricing are cached as placeholders, so they are not priced again on every paint. OnPaint counts the waiting cells and queues a single CallAfter refresh. The test should show that a bomb stays a placeholder, that one paint makes at most one plus the budget's worth of large pictures, and that later paints finish the rest.